When Keelbrook ends because a failure went to the error report, the process still exits with code 0, exactly as a clean run does. Scripts and callers can't tell a failed run from a successful one. A run that ended through the error report should exit with a nonzero code.

Right now main hands KeelbrookState an end-program callback that queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp. It is queued because the end can come before the event loop runs, as with the host check at load. The exit code is hard-wired to 0. reportFailure writes the error record, shows the message and ends the program, but the state keeps no record that the end was a failure. I could pass a code through endProgram. But the error report is the one place that knows a failure happened, so I'll set a m_failed flag in reportFailure and expose it as failed(). The callback then exits with 1 when it is set and 0 otherwise.

The queued lambda captures state by reference. That is fine because state lives in main for as long as the event loop runs. The flag has to be set before endProgram fires, so it goes at the top of reportFailure. The existing failure test should also assert that failed() is true after the report.